In the New file dialog, the feed code field cuts a pasted code to 15 characters without saying anything. A longer code pasted in is saved as a shorter code the user never typed. It may even match a code that is already taken. The other name fields that feed tables have the same problem, including group, combination, nutrient and user names and passwords. Typing should still stop at the width the table keeps. But a pasted text that is too long should be refused at Ok with a message, the same way a text with unkept letters is refused, so the user can fix it.

At present the constructor calls setMaxLength(15) on SLE_KYKODU. A QLineEdit with a max length cuts a longer paste to that length without telling the user, so the text that reaches PBTAMAM is already cut. PBTAMAM loops over the code field and the file name field and asks paths::tableNameRefusal whether each text can be kept. By then a 20-character paste has become 15 characters that look valid, so the refusal check never sees the real text. EDITFOCUSCHANGE also writes the literal 15 when it blanks a registered code.

The field should keep its typing limit, but a paste must get through to Ok intact. So I replace setMaxLength with gui::stopTypingAtWidth, which the other dialogs are adopting too. Typing stops at the width, and a longer paste probably stays in the field as it was. I also pass the width into tableNameRefusal, so a code that is too long is refused whole with a message and the focus goes back to the field. That matches how letters outside 1254 are already refused. The other option is to keep setMaxLength and warn on paste, but that would put a second check in every dialog. Checking the width at the one place that already refuses unkept text is simpler. I name the width kFeedCodeWidth so the limit, the blanking in EDITFOCUSCHANGE and the refusal all use the same number.

The loop currently unpacks pairs. It has to carry a width as well, so I change it to tuples and include <tuple>. The file name gets width 0. I take that to mean "no width check", since the other callers pass real widths and this field had no max length before. I still need to confirm that tableNameRefusal really treats 0 that way. The check runs on gui::lineOf of the text, so a pasted cell's line end is dropped before the length is counted.

A test should cover these cases. A code of exactly 15 characters is accepted. A pasted code of 16 characters or more is refused with focus on SLE_KYKODU and the text left in the field. Typing stops at 15. A long file name is not refused for its length alone.